The controls window's combo page is supposed to show the button combo's drop-down list open, with its second row hot. Without a window manager, SDL gives every window it shows the focus. The owner then loses activation and the list closes. Today the page works around this with its own posted-call retry loop. That loop gives up after a few attempts and stops watching once the list has stayed open for half a second. If the list closes after that, it stays closed. The list should be kept open reliably for as long as the page is up, reopening whenever it closes.

Right now OpenComboPageList posts OpenList onto the application loop through PostCall and keeps the handle in gOpenCall. OpenList re-posts itself on every pass and tracks state in module globals. gOpenSince records when the list was first seen open, and once it has been open for kSteadyMs (500) the function returns without re-posting. gAttempts counts clicks on gComboButton, and once it reaches kMaxAttempts (5) with the list shut, OpenList also stops. After either exit, nothing watches the list any more. A focus steal that comes later, or one that needs more than five retries, leaves the list closed. The loop also spins on every pass of the program loop while it waits.

The same posted-call retry pattern shows up on the properties page slider and on the wizard presets popup. Each copy has its own bookkeeping. I would rather have one shared helper, HeldState in tools/controlswindow. It takes a predicate that says whether the wanted state holds and an action that brings it about. It runs the action on the program's loop and runs it again whenever the predicate turns false. The combo page then only supplies ListOpen, which checks that GetComboHelper returns a helper and that IsOpen is true, and OpenList, which makes one attempt. All the timing globals and the kxApplication include go away here, along with the steady/give-up logic. A timer-style check fits better than an endless PostCall chain, and it keeps working for as long as the page is up rather than giving up after a fixed budget.

OpenList keeps the reopen guard. If LastChoiceTick is non-zero and the time since that choice is under kComboReopenGuardMs, the list was just closed by a choice. In that case OpenList returns and leaves reopening to a later check, so a real selection is not fought instantly. Otherwise it clicks gComboButton and focuses ItemAt(1) when the list opened. It then paints the owner form and, if the list is open, the popup's form. A timer callback is no dispatch of either window, so neither would repaint on its own. The null checks on helper and window stay, because the action may run before the page is fully built or after it is torn down.

There are edge cases. LastChoiceTick of zero means no choice has been made yet, so the guard is skipped. The uint32 subtraction copes with clock wrap the same way the old code did. If Click fails to open the list, the next check simply tries again, and there is no longer an attempt cap. I need to confirm how HeldState paces its checks so this cannot become a hot loop.

The other call sites move to the same helper. The properties page gets SliderOpen and OpenSlider. The wizard gets PresetsShown, and ShowPresets no longer re-posts itself and only calls ShowPopup when the popup is not already shown. The toolbar gets HintUp, which counts a waiting hint as up. The combo page's header comment should also stop promising a posted call. It should say the list is opened on the program's loop and again whenever it closes.

A test should check three things. The list is open with row 1 hot after the page is shown. It reopens after being closed by a focus change, including well after half a second. It stays shut for the guard interval after a choice and only then reopens.